Photos that carry an HDR gain map lose it when they are converted, so the JPEGs come out SDR only. A photo with a gain map should become an Ultra HDR JPEG. A per-user setting, on by default, should let people turn this off and keep plain SDR output.

This file's Keys table gives each SettingKey its name and default text. KeepFileDate is currently the last row, and rowsInKeyOrder checks two things at compile time: that every row sits at its enum position, and that the table's size is one more than the last key. I'm adding KeepHdr to the enum after KeepFileDate, so it needs a row right after KeepFileDate, named "KeepHdr" with default "True". The size check also has to move from KeepFileDate to KeepHdr. If I left it alone, the static_assert would fail, and that is the guard doing its job.

Elsewhere, Form1 reads the setting the way it reads KeepFileDate. Text that can't be read counts as true, matching the "True" default, so I'm factoring that into one helper. ConversionRun gets a keepHdr option that defaults to yes when none is given. The benchmark should compare a run with the setting on against a run with it off, timing both and comparing their output sizes.